When a bridge call from the web page produces a reply too large to fit in memory, or an argument expansion throws while allocating, the exception leaves the bridge's invoke entry point through the web channel and takes down the whole application. A single oversized call should fail by itself and return an ordinary error reply saying memory ran out. The host must keep running and serve later calls normally.

Right now `Bridge::invoke` builds a `Result<std::string>` from one of three sources: the refusal check on the token and command, `calls_.raw_bytes` for raw-byte requests, or `expand_byte_members` feeding `calls_.json`. It then hands the result to `bridge_reply`. Nothing in that path catches exceptions. The method is called through the web channel from the Qt event loop, so a `std::bad_alloc` or `std::length_error` thrown while building a huge string, or while serialising it in `bridge_reply`, unwinds into Qt and ends the program.

My plan is to wrap the whole body, including the `bridge_reply` call, in a try block. I'll catch only `std::bad_alloc` and `std::length_error`, since those are the two ways a too-large reply shows up. After the handlers I'll return `bridge_reply(fail(texts::kOutOfMemory))`. A catch-all would also hide real logic errors, so I'd rather keep the handlers narrow. Catching inside each call site doesn't work either, because the reply conversion can throw too. The error text belongs with the shared texts in `lib/error_texts.h`, so `kOutOfMemory` has to exist there; it still needs a look. I'll also add `<new>` and `<stdexcept>` for the exception types.

One edge case: the fallback `bridge_reply` itself allocates. With a short message, that allocation should succeed once the large buffers have been released during unwinding. A test should make a bound call throw `bad_alloc` and check that invoke returns the out-of-memory failure reply and that a later call still succeeds. A second case should do the same with `length_error`.